The stat table decides on its own when the "computing" status line may show and let the window's events through. It uses a private timer and interval for this. A run's filter passes need the same throttling at the same interval. That logic should live in one shared place, so the table and the filter passes behave the same way and the code is not written twice.

Today TStatTable keeps FStatusInterval and a QElapsedTimer. Its private StatusDue returns false when an interval is set, the timer is valid and less time than the interval has elapsed. Otherwise it restarts the timer and returns true. Calc uses that answer to decide whether TBusyScope gets the rsComputingStat text or an empty string. The run code wants the same cadence for its filter passes, using its StatusInterval of 100. Copying the timer and the comparison into a second class would invite the two copies to drift apart. So I move the logic into a small TStatusCadence type with SetInterval and Due, and the table holds one as FStatus. SetStatusInterval keeps its public signature and forwards to it. The header then includes the new cadence header in place of QElapsedTimer.

The behaviour has to stay exactly the same. With interval 0, every call is due. The first call is always due, because the timer starts invalid. After a call that is due, calls inside the interval are not. A test should pin down these three cases. It should also check that a call that is not due leaves the timer alone, so the window is measured from the last call that was due. The run side constructs its own instance with StatusInterval.